When a run stops because the disk is full, the message says what was not done but not which file or folder could not be written. The message should name that path on its own line, shortening it in the middle when the line is too narrow, so the technician knows where to free space.

Today EndRunFailed has two cases. For most errors it shows Txt(RunErrorText(fileError, otherText)). For files::kDiskFull it shows StatusWithFullDisk(otherText, fileError). Neither case knows the path, because the function is never given it. The same gap shows up in the save, image-patch and new-vehicle paths, which are changing alongside this one. So I add a path parameter, update the declaration and its comment in the header, and each caller then has to pass the file or folder it was writing.

For a full disk with a known path, I show Txt(otherText), then a newline, then TextWithFittedPath on window->Segnalazione. Fitting the text to that label means the path gives way in its middle rather than being clipped.

Two cases keep the old StatusWithFullDisk text. One is an empty path, which callers may not always have. The other is when WindowGone(window) is true, since there is then no label left to measure against.

Tests should check that a full disk with a path gives the two-line text with the path shortened in the middle, that an empty path keeps the old text, and that errors other than a full disk are unchanged.